When the launcher has updated itself and the player agrees to restart (or the restart is forced), the launcher just exits. It should end and then come back up as the updated launcher. Otherwise the player must relaunch it by hand to get the new version.

Today EnterGameState::AskForLauncherRestart shows the update notice. Its onClose handler sends kMsgExitLauncher to the main window sink with wParam 0. It returns early unless the choice is 1, except when the box is forced. So "yes" only ends the process, which leaves launcherReplacePending and fontUpdatePending for the replace step. Nothing asks for the new launcher to start again. I want wParam 1 on that message to mean "start the updated launcher again once this one has ended." That keeps a single exit path, and the window's handler can do the relaunch after shutdown. A second message or a spawn from the state would race the replace. The window handler probably needs a look so it honours wParam 1, and paths that just exit keep 0.

In the enter-game test, both the forced-cancel check and the yes check should now expect kMsgExitLauncher with wParam 1, 0. Cancel on an unforced box must still send nothing, because the expectation stays tied to row.forced. The pending flags must stay as they are.